The presentation layer's socket wait takes a plain int, but sockets in the networking code are pointer-sized handles and are narrowed to int on every call. The wait should accept the same socket type the networking code uses, so handles pass through without truncation on platforms where they do not fit in an int.

Right now WaitForSocket in the abstract presentation interface takes an int, and the comment says a negative value means "wait only for events and timers". The socket code keeps its sockets as an intptr_t-based TSocket and has to static_cast them to int before calling. On Windows a SOCKET is pointer-sized, so the narrowing is wrong in principle. Since the socket alias is moving into the platform layer as plat::TSocket with a plat::NoSocket sentinel, the interface should take that type directly, and I include its header here. I am changing the signature rather than adding an overload, so there is one wait method and no implicit int path.

Every override has to change with it. That means the forwarding wrapper, the poll-based backend and the Qt backend. Those two do the narrowing to int themselves, at the pollfd they build, where a POSIX descriptor really is an int. The Qt backend still tests socket >= 0, so NoSocket probably needs to stay negative. The doc comment should name NoSocket as the "no socket" case. A test should check that waiting with NoSocket still returns on a timer or posted event, and that a real descriptor is still polled for readiness.